In pre-registration, unregistering a player deletes his record even when a round has already been paired or played with him, so his games lose their opponent. Such players should stay registered, and the user should be told which players were kept and that the way to take them out is to withdraw them in the section screen.

Today `PreRegistration::unregister(List from, QList<int> rows)` deletes every chosen row of the non-paid or paid list from "Player Records" inside one transaction, without checking the player's state in the tournament. A player who is only positioned in a section can go safely. One with a round paired, a bye, or a round played cannot, because the games that refer to him would be left without an opponent. So the routine has to filter the rows first and delete only the rest. I give it an optional out-list of refused entry texts instead of failing the whole call. That way the other rows are still removed, and callers that don't care need no change. The check itself probably belongs in the tournament database code as a "paired or played" query on the record key. The message text lives in this module too and chooses singular or plural wording, so the screen only gathers refusals from both lists and shows one notice.

A test should cover each case: positioned only (the player is deleted), paired with a colour, a bye, and a played round (all kept). For each, it should check the return count, the refused entry text, the remaining database rows, and the paid list.